CollapseWhitespace walks text one byte at a time, which is slow for long inputs that are mostly words with single spaces. It should run faster on such text while producing exactly the same output, including when runs of blanks cross chunk boundaries.

Right now CollapseInPlace treats every byte the same way. A byte of 32 or below counts as a blank and is written as a space, and the output position moves forward unless that byte continues a run of blanks. There is no branch on the text, but there is also no shortcut, so long stretches that need no change still go through the per-byte work. My plan is to read eight bytes as one uint64_t. If the word holds no byte below 32 and no two adjacent spaces, it can be copied whole. Otherwise I fall back to the existing per-byte step, moved into its own helper, and the same helper handles the tail of fewer than eight bytes. I prefer this portable bit trick over intrinsics. A false positive in the below-32 check only costs a trip through the slow path, so the result stays correct.

The subtle case is a run of blanks that crosses a word boundary. A word can look clean on its own but begin with a space that follows a blank at the end of the previous word. So the fast copy also needs afterBlank to be false or the first byte not to be a space, and afterBlank must be carried from byte seven. The test should pin exactly this with a double space split across the eight-byte boundary. The existing tests with high bytes such as 0x7f, 0x80 and 0xff, and with control characters at every position, should keep passing.